The date format compiler carries one large switch inside its main loop. That switch decides which placeholder, such as d, m, y, h, n, s, w, q, c or ttttt, begins at each position and how many characters it uses. It also contains a small run-counting lambda. All of this is mixed in with the handling of quotes, escapes and AM/PM markers, which makes the loop hard to read and means the placeholder rules cannot be used or tested on their own. The wanted outcome is the same compiled patterns for every format string, with the placeholder recognition kept apart from the loop.

At the moment `compileDate` walks the pattern character by character. Quoted text and the AM/PM-style words come first. After them, a switch on the lowercased character counts a run of the same letter with a local `run` lambda, picks a `DateItem`, calls `token`, and sets `n` to the number of characters consumed. If `n` is greater than zero, the loop moves ahead by `n - 1` and continues. Otherwise the character goes on to the code after the switch. The lambda exists only to serve that switch, and the switch is the longest part of the function, even though it depends on just the pattern, the position, and whether an hour came before.

So I'll pull the switch out into a free function, `datePlaceholder(p, i, afterHour, item)`. It returns the count and fills in the item, and it returns 0 when no placeholder starts at that position. The lambda becomes `runOf(p, i, c)` next to it. I prefer a pure function over a lambda that calls `token` itself, because `token` changes `dp.anyToken` and `afterHour`. Keeping that side effect in the loop means the new function only classifies. The loop then becomes: declare an item initialised to `DateItem::Literal`, call the function, and if the count is nonzero call `token(item)`, advance by `n - 1`, and continue. `afterHour` is passed in by value. It is still updated inside `token` after each item, so the "m after h means minutes" rule behaves as before.

The individual rules have to carry over exactly. For d, the run is capped at 6 and indexes D, DD, DDD, DDDD, ShortDate, LongDate. For m, a run of at most 2 after an hour becomes MinM or MinMM. Otherwise it is capped at 4 and maps to M, MM, MMM, MMMM. A longer m run after an hour still goes to the month path, as it does now. For y, a run of 4 or more takes 4 characters and gives YYYY, a run of 2 or 3 takes 2 and gives YY, and a single y gives Y, so "yyy" consumes only two letters. h, n, s and w are capped at 2. q and c take one character each and give Q and General. For t, fewer than five t's gives 0, so those characters fall through to the code below as they do today. Five or more give LongTime using exactly 5. Any other character gives 0.

The switch reads `lower(p[i])`, so the local `l` in the loop is no longer used and can go. Because it was only used in the switch, nothing else in the loop needs it. The call site keeps the loop's existing quote, escape and marker branches ahead of the call, so their priority stays the same. I'll initialise the item anyway, even though it is only read when the count is positive, so that no path reads an indeterminate value.

Nothing outside this file should need to change. The new helpers sit at file scope next to `matchNoCase`. I should check whether that region is inside an anonymous namespace, so that the new names don't leak out of the file.

Tests should pin down the compiled item sequences, not the internal structure. That means "dddddd" and longer d runs, "yyy" against "yyyy", "h:mm" against "mm/dd" for minutes versus month, "hmmm" taking the month path, "ttttt" against "tttt" for LongTime versus fallthrough, and mixed case like "DD/MM/YYYY". If the existing format tests already cover these cases, they should pass unchanged.